Decoding a class's method bodies relies on hidden per-thread state. The cache that stops the decoder from reading the same field and method references over and over only works while a guard object is alive on the current thread, and only the outermost guard counts. Whether caching happens is invisible at the call site, nested or concurrent decodes can interfere, and the behaviour is awkward to test. Callers should pass the cache they want directly to the decoding call. With no cache, references should be read straight from the pool. The output must not change either way.

Right now `reference_cache` is only a scope guard. Its constructor checks a thread_local `cached_references` pointer. If the pointer is null, it allocates a `references` struct holding the pool address and two maps, and the destructor frees it again. If a guard already exists, the new one sets `active_` to false and does nothing. The decoder calls the free functions `method_reference_at` and `field_reference_at`. These look at that thread-local: they use the maps when the pool address matches, and otherwise call `get_method_reference` or `get_field_reference` directly. So whether a decode is cached depends on what some enclosing frame on the same thread did. Nothing in the signature of `disassemble_code` shows it.

The disassembly code beside this file has the same habit. It keeps the current class name in a thread-local for `UninitializedThis` frames. It also keeps a mutex-guarded registry to work around thread-local destructors running too early on Windows. The cleanest fix for both is to pass the context explicitly. There, the class name becomes a parameter of the stack-map functions. Here, the cache becomes an object the caller owns and passes in.

I am not keeping the thread-local and just adding an optional override. That would leave two ways of reaching the cache and keep the "outermost wins" rule alive. Instead, `reference_cache` owns its pool pointer and its two maps and gets lookup members. The decoder takes a nullable `reference_cache*`, and two small private helpers either go through the cache or read the pool. `disassemble_code` gains a trailing parameter that defaults to nullptr, so existing callers still compile and simply decode uncached. The destructor and `active_` go away, because there is nothing global left to tear down.

The cache still has to stay correct when it is handed a different pool. A pool index means something else in another pool. So a lookup whose pool address is not the cache's own reads that pool and stores nothing, which is the same pool-identity check as before. Identity is by address only. A pool mutated in place at the same address would return stale entries, and the header comment needs to keep saying that the pool must stay as it is while the cache is in use. Nesting is no longer a special case: each cache is independent. Copying is still deleted, since a copy would carry a pool pointer that is easy to misuse.

The risky part is the callers. Any code that built a `reference_cache` as a guard around decoding will still compile after this, because the constructor still takes a pool. But it would silently lose caching. Those sites probably live in the class-level disassembly and still need a look. Each one has to pass its cache into `disassemble_code`. The disassembly callers also have to thread the class name down to `disassemble_stack_map_frame` instead of setting it beforehand.

A test should decode a body that includes a repeated getfield and an invokevirtual, and check three things. First, decoding with a cache gives the same instructions as decoding without one, and decoding twice through the same cache still gives the same instructions. Second, if I copy the pool and change the Utf8 behind the field's name, decoding that copy through the same cache returns the new name, not the kept one. Third, decoding the original pool through that cache afterwards still gives the original result, which proves nothing from the foreign pool was stored.